The organisations menu entries for insert, modify and delete only record the chosen operation. No window opens, so nobody can add, edit or remove an organisation. Choosing one of those entries should open the organisations maintenance window, set up for that operation.

This file acts as a registry for the program's windows. Each window is held in a QPointer, built lazily the first time its accessor is called, and deleted in destroyAll before form1 is deleted and the Registry is reset. The organisations window is missing from this scheme. The menu handlers mnorgaggman_Click, mnorgaggmod_Click and mnorgaggann_Click therefore have nothing to show and can only set tipoopass. I want the new window to follow the same pattern as formvol, form2 and form3. So I give it a QPointer field, a formass() accessor that creates the window on first use, and a delete in destroyAll. I considered building the window directly in the menu code, but that would go around the rule that each window is made once, stays hidden, and is torn down in order. The QPointer also makes the delete a no-op if the window is never opened.

The header needs a forward declaration and the formass() declaration. The menu then calls it to set the caption, the title label and the button text for I, M or A. A test should check two things. Repeated menu clicks should reuse one instance. destroyAll should run cleanly whether or not the window was ever created.